The engine header no longer matches the way the engine is organised. Its section notes send readers to render.cpp and generators.cpp for code that belongs in smaller, separate units: one clip's picture, compositing, read-back, generator programs, thumbnails and the dancing figure. Turning a clip into a generator sits among the generator methods instead of with the other clip set-up. The media-options copy is declared far from the engine. Magic numbers such as the dancing figure's index and the compiler-log cut-off are repeated in several places. I want the header to read as an accurate map, with each number defined once.

Today the Engine class groups its declarations under section comments that name their source files. "Compositing (engine/render.cpp)" covers renderClip, drawMedia, blank, testPattern, clipThumb and readback. "Generators (engine/generators.cpp)" covers generator, compileAll, the thumbnail methods and setGenerator. That file is being split into generator_table.cpp and generator_programs.cpp, and render.cpp is split along the lines of what each part does. The comments would then point at files that no longer hold the code, so the header has to be regrouped to match.

I regroup rather than just rename the file in each comment because the groups themselves are wrong. renderClip and drawMedia draw one clip and go under their own heading for clip_draw.cpp. blank and testPattern stay with compositing, which also covers render() and sources() declared earlier. readback gets its own heading. clipThumb is really about thumbnails, so it joins genThumb, drawThumb and drawMissingThumbs under a thumbnails heading. The dance methods get a heading naming dance.cpp and logo.cpp. setGenerator is the generator twin of setText: it keeps the effects, resets everything else and fills in colours. It belongs under clip set-up, and clip_setup.cpp now defines it, using kEffects and kFirstChristmas from generators.h. The init comment gains its file, engine_life.cpp.

copyMediaOptions is declared at the end of the header that holds Clock, which has nothing to do with it. Its definition is in clip_setup.cpp, so I move the declaration next to the Sources struct in the engine header and note the file in its comment. Every caller probably already includes engine.h, but any that only reach it through the Clock header still need a look, or they will fail to compile.

Two numbers are scattered across files. Generator 37 is the dancing figure that wears the logo. Generator drawing has a file-local kBuddyGenerator for it, and the dance and thumbnail code probably need the same index. So I use one kDancingFigure in the engine header next to kGeneratorCount, and generators.h says where to find it. The 600-character cut of a compiler log appears in fxProgram. The output programs now also report build failures: they write the log to standard error and gather a sentence in outputs.buildErrors. That code needs the same cut, so it becomes kBuildLogChars. It is a size_t, since that is what substr takes, which is why cstddef is included. I also add a small fract helper, x minus floor(x), kept in 0 up to 1 even for negative x, so the split-out files don't each write their own. That needs cmath. Where it is actually used still needs checking across the new files.

For edge cases, setGenerator keeps its clamp to 0..70 and its special colours. The flame generators 31, 34, 35 and 36 get warm colours. Generators from 62 onward get green and, for 62, 68 and 70, an icy blue instead of red. Nothing about the figure's behaviour changes except the name of the constant. fract has to give values in [0, 1) for negative input; fmod would get that wrong, which is why floor is used.

A test should check several things. The project still builds with copyMediaOptions reachable from its callers. setGenerator clamps an out-of-range index to 70 or 0, keeps the effects, and sets the flame and Christmas colours. fract(-0.25) is 0.75 and fract(2.0) is 0. A failing effect program records no more than kBuildLogChars characters of its log in buildErrors. Rendering generator 37 still binds the logo.